The saved player state holds only the home city, inventories, wallet transactions and progress counters. It has no record of the cities where the player has built, the player's boats, open market orders, token holdings or fights. That means the world view, token balance, market and fight-log queries have nothing to read, and any such data is lost when the state is saved and loaded again. The saved state should carry all of these and survive a round trip, and older saved documents that lack them must still load. Callers also need a way to look up a city, vehicle or fight by its code or key.

Today GameState serialises a fixed set of fields through a hand-written to_json and from_json pair. from_json reads each field with in.value(key, defaults.field), so a document with a missing key falls back to a default-constructed GameState's value. The sub-types StoredItem, InventoryLocation and WalletTransaction, along with Ores, are mapped with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT in this file. The only lookup is findLocation, which has a non-const version and a const version that forwards to it through const_cast.

The need comes from the features that sit on top of the state. The views now serve token balances, market items and fight logs. The test battle helper queues fights against a named vehicle. All of these need data that GameState does not hold. The header comment says that a new rule adds a field and a line to the JSON mapping and nothing else, so I follow that. I add cities, vehicles, orders, tokens, fights and a nextFightId counter to the struct. I write each one in to_json and read each one with in.value and its default in from_json. Because every read falls back to the default, an old save that has none of these keys loads with empty vectors, and nextFightId starts at its default of 1. I place the keys next to their neighbours so the order of the to_json and from_json lines matches the struct.

Ores moves out of the state header into its own model header, and the state header now includes it. Its macro line therefore leaves this file. It probably belongs beside the new definition, and I need to check that it is defined exactly once. The same goes for CityState, VehicleState, MarketOrder, TokenHolding and FightRecord. They live in the world, trade and fight model headers, and each needs its own JSON mapping there, or the to_json and from_json calls here will not compile.

For the lookups I add findCity, findVehicle and findFight as const-only functions using std::find_if. Each returns nullptr when nothing matches, the same convention findLocation uses. I don't copy the const_cast pairing, because no caller needs to change these through a pointer. finishFight, the one place that changes a fight, searches state.fights itself with a mutable iterator. Keys are compared for exact string equality, so an empty or unknown key simply returns null. fightLog and combatSpoils already handle the null case by returning an empty string and an empty array.

Pointers returned from these finders become invalid as soon as the vector grows or has elements erased. That matters most for fights, because finishFight trims finished ones down to a kept limit. The callers I have in mind use the pointer at once inside a locked section, and I'll keep it that way.

A test should fill every new field and nextFightId, serialise, read back, and compare. It should also load a JSON document that has none of the new keys and check that the vectors are empty and nextFightId is 1. The finders should return the right element for a known code and nullptr for an unknown one.